Turning a track's volume down or muting it in the window takes audible effect only after a noticeable delay. Notes that are already buffered keep playing at the old level. The level is fixed when a note-on is handed to the output library, and that happens well ahead of when the note sounds. Moving a slider or toggling mute should change what is heard almost at once, including notes already queued, where the device allows it. The setting should also hold for a device that is still being opened, so it is not lost when that device becomes ready.

Today CPlayer keeps its own per-track `level_` array of atomics, holding a percent or `kMutedLevel`. These are written under the tracks' lock or by `SetTrackLevel`, and `HandOver` reads them to scale each note-on's velocity as the block is handed to the library. Blocks are built and handed over well before they play, so the level is fixed long before the note sounds. That is the cause of the lag. Making the array more current would not help, because the level is already fixed into the event.

I'll move the scaling to the output side. `HandOver` then deals only in a note-on's raw velocity and its track (probably returning the raw velocity), and the library or device applies the level when the note is played, where the device can do that. `level_` and `kMutedLevel` go away. `RememberLevels` now passes each track's volume and mute to the library while holding the tracks' lock. A new `RefreshLevels` on the player thread does the same only when the lock is free, so it never waits. If another thread holds the lock, the levels last given stay in place, and a slider change is still heard within one wake of the player thread. `SetTrackLevel` still never waits and now defers to `MidiOutput::SetTrackLevel`.

Elsewhere, the opening device has to carry the track with queued notes (`ScheduleNote`, with -1 for events that are not notes). It also has to remember levels set before the real device exists and push them when `ReadyLocked` runs. Tests should check that a level change after hand-over alters notes played afterwards, that mute silences notes already queued, that levels and track-tagged kept notes reach a device that opens late, and that `RefreshLevels` gives up rather than waiting while the lock is held.